Every list page builds its toolbar and shortcut commands with the same boilerplate. ContactPage and ArticlePage each define a local adapter lambda to turn a member-function handler into a command, and each writes out its own Ctrl+F "&Suchen" action that focuses and selects its search field. This duplication makes pages drift apart and makes adding a command noisier than it should be. Commands should be declared in one plain call per action, and the search command should behave the same on every page. Names, captions, shortcuts and handlers stay exactly as they are now.

Today ContactPage::buildCommands starts with a local lambda, command, that takes a name, caption, key and a pointer to a ContactPage member function. It wraps the handler in another lambda, [this, handler] { (this->*handler)(); }, and passes it to NewPageCommand. The search action is written out by hand: a Ctrl+F shortcut whose lambda calls setFocus(Qt::ShortcutFocusReason) and selectAll() on editSearchKontakte. ArticlePage repeats the same adapter and the same search block with EditSearch, so every page has its own copy.

I want NewPageCommand itself to accept a member-function pointer. Then each page calls it directly, and the adapter lambda disappears from every buildCommands. That probably means a template overload in the shared header that takes the page pointer and the handler and forwards a capturing lambda to the existing std::function-style version, which still needs a check. For search, I add NewSearchCommand(QWidget* page, const char* name, QLineEdit* field) next to NewPageCommand. It fixes the caption "&Suchen" and the Ctrl+F key, and it captures only the field. Passing the field, rather than pointing at a page member, keeps it usable by any page whatever its search edit is called. The helper source needs a QLineEdit include for this.

The search field is captured by pointer when the action is created. So editSearchKontakte, and EditSearch in ArticlePage, must already exist when buildCommands runs. That needs a look at the order of buildUi and buildCommands. The delete command is owned by grdDok, not by the page, so the member-pointer form does not apply to it and it keeps its current form. The object names, captions and keys for refresh, open, view, add and rename stay exactly as before, so anything that finds actions by object name keeps working.

Both ContactPage and ArticlePage switch to the new calls. Other pages with the same adapter pattern should probably be moved too. A test should check that Ctrl+F focuses the search edit and selects its text, and that F5 and F2 still trigger the refresh and rename handlers. It should also check that each action keeps its object name and caption.